When a batch disables one plugin that needs admin rights and dozens in the user's own folder, the whole window freezes while the home-folder moves run. The progress panel shows nothing until the very end, so a large batch looks hung. The window should stay responsive during those moves, and the panel should advance once per home item, in order, after the privileged part.

Separately, if the window dies while the privileged script is still running, the script should not stop partway through. A failing item must not halt the moves that come after it.

Today `switchMany` hands the items that need rights to the runner as a shell script and then moves the home-folder bundles with `DisabledLayout::moveItem`, one after another. As far as I can tell this happens on the calling thread, which is the window's thread. During those fifty moves nothing else runs there. `ProgressHUDModel::progressChanged` is emitted, but no slot connected through the event loop sees it until the loop regains control, so the panel jumps straight to full.

My plan is to run the home moves on a worker thread. The window's thread waits in a local event loop until they finish, and progress is reported back after each item. I could instead call `processEvents` between moves. That re-enters the window's code in the middle of a batch, and it still freezes the window during any single slow cross-device copy, so I'd rather keep the moves off that thread entirely.

To test this without relying on timing alone, `PluginMover` needs a replaceable plain-move function. By default it just calls `DisabledLayout::moveItem`, and the test installs its own version. In that version, each move posts a queued lambda to an object that lives on the window's thread and waits up to 5000 ms for it to run. If the moves were still on that thread, the wait could never succeed. After the first such failure the deadline drops to zero, so a regression fails quickly instead of stalling for minutes. Each move also checks that the number of progress reports seen on the window's thread is at least the number of moves already made, which pins down that reports arrive before the next move starts. `reportsSeen`, `moved` and `heldInVain` are atomics because the worker reads them. The list `seen` is only touched on the window's thread.

The expected reports come from the layout of the batch: one bundle goes through the runner and fifty are in the user's folder, out of 51 in total. The runner's part counts as one item, so the home reports are 2/51 through 51/51, followed by a final 1.0 when the panel fills. I compare only the tail of `seen`, because the runner's phase may emit its own values first. I also check that the outcome has no error, that every plugin is disabled, that the activity log holds one entry per plugin, and that no bundle is left at its old path. Batches now keep a journal on disk so a later start can finish logging them. The test therefore asserts that no journal file remains at `BatchJournal::defaultPath()` after a clean run.

The second concern is the script itself. Each item's failure handler echoes to standard error. If the window is gone, that stderr is a pipe no one reads, and the script can be killed by SIGPIPE on its first failing item, leaving every later item unmoved. Ignoring PIPE at the top, with `trap '' PIPE;` at the start of the flock line, lets it carry on.

That header changes the exact script text, so the expectation in `BatchScriptFilesAreExactPrivateAndR…` must gain the trap prefix. The rest of its text, the 0600 modes, and the initial "0" in the progress file stay the same.